In partial-load mode, a shift-click range selection comes up short when the anchor row lies far from the clicked row. Suppose I click a row deep in a large dataset, scroll back up past the loaded window, and shift-click a row near the top. The grid reloads a window around the current record, and that window stops at its usual size, so records between the window's end and the anchor never get selected. The whole range from the current record through the anchor should be selected, in order, however far apart the two ends are.

Today SelectNodeRange sets FRangeReload and calls LoadPartialWindow(0, 0), which clears the nodes and calls LoadWindowAroundCurrent(windowSize). That routine steps back up to WindowSize / 2 - 1 records and adds them above. It then moves forward to the current record and adds nodes until either Eof or Count() reaches WindowSize. The window is fixed in size and centred on the current record. Whatever of the range falls outside it never becomes a node, so it can't be selected. That is why the count comes out smaller than anchor minus current plus one.

I want the range's ends, FRangeLow and FRangeHigh, to drive the load when it comes from a range selection. So I'm passing a UseBounds flag down through LoadPartialWindow into LoadWindowAroundCurrent. Only SelectNodeRange passes true. Ordinary scrolling and reloads keep their present window. The backward loop also stops once CompareBookmarks says the current bookmark is at or before FRangeLow. No records are loaded above the range's start, and FBeginningReached still comes from Bof() after stepping back. The forward loop keeps going past WindowSize until the record at or past FRangeHigh has been added. At that point it extends WindowSize to Count() plus half the original window, so there is normal context below the anchor. I considered simply making the window huge, or loading to the anchor with no tail, but this gives contiguous nodes for the whole range plus normal context.

There are some edge cases. If Eof comes before the upper bound, the loop ends anyway and FEndReached is set. The half-window extension is computed only once, because upperPassed short-circuits later comparisons. The empty-dataset case returns early as before. If the anchor is above the current record, FRangeLow and FRangeHigh are probably already ordered by the caller, but that needs a look.

The test should open a few hundred rows with partial load and zero buffer. It should scroll down farther than the window, click to set the anchor, scroll back up, and shift-click. Then it should assert that SelectedCount equals anchor − current + 1 and that each selected row's bookmark matches the ids in sequence.